Deserializing a borsh-encoded BigInt always allocates a heap vector and goes through the multiprecision bit-import path, even though almost every value we read, mostly constants, fits in a few bytes. This makes loading needlessly slow. Small values should decode quickly without a heap buffer, with results identical to today's, including negative values and the most negative representable value.

Today deserialize_bigint_borsh reads the length, pulls that many bytes into a std::vector through read_byte_string, returns zero for an empty string, and otherwise treats the bytes as little-endian two's complement. It checks the top bit of the last byte, negates the bytes in place when negative, calls import_bits, and flips the sign back. That costs an allocation plus a general import for every value. Because constants are usually tiny, I'll handle lengths of 8 or less on a stack std::array: read exactly count bytes, then build a uint64_t by folding the bytes from the most significant (the last one) downward.

Sign handling needs care. When the top bit of the last byte is clear, I construct BigInt(word) directly. When it is set, I sign-extend by filling the bits above 8*count (only when count < 8, since shifting by 64 is undefined), then take the magnitude as ~word + 1 in unsigned arithmetic. For the most negative 64-bit value this wraps to 2^63, which is still correct as an unsigned magnitude, so I don't go through int64_t negation. Moving the count == 0 check ahead of the read keeps zero-length input returning zero. Tests should round-trip 0, 1, -1, 127, -128, 255, -256, values at 7 and 8 bytes on both sides of the sign, INT64_MIN, and a 9-byte value so the vector path is still exercised.